When the program is closing, an HTTP request still waiting on a slow server holds shutdown up until its time-out runs out. There should be a way to cut such a request short from another thread. Separately, the online check reports the machine as offline when no network is up, even if the service it wants lives on the loopback address. That blocks local services for no reason.

Today httpGet runs one blocking curl_easy_perform. The only thing that ends a stalled request is the total time-out in HttpLimits, so a closing program waits on it. I'll add a borrowed atomic flag to HttpLimits, which the caller owns. When the flag is set, the transfer runs through a curl multi handle, polled in waits of abortCheckMs, and the flag is checked before each step. I considered a progress callback, but it runs only when curl calls it, and I'd rather bound the wait myself with the poll. When no flag is set I keep the plain blocking call so existing callers behave the same. A flag already raised before the call makes no request at all. A raised flag must win over every other outcome, so I add a distinct Aborted result.

For loopback I need isLoopbackHost. It strips IPv6 brackets, lowercases the name and accepts localhost with or without a trailing dot, any address in 127.0.0.0/8, and ::1. Tests should cover those forms, a non-loopback address, an abort raised before the call, and an abort raised mid-transfer against a stalled server.